The window has no way to show short messages or signs over the picture, such as notices about volume or mute. The user should see these on screen for a few seconds, and they must never end up in captures or screenshots, which keep the plain picture.

Right now drawPicture works out a 4:3 target rectangle in the middle of the renderer's output, fills the black bars beside it, copies the picture texture into that target and presents. There is nowhere to draw anything on top before the present. I want notices and signs drawn over the picture but kept out of the picture itself, because screenshots and captures are made from the paletted frame or from the picture. So I pass an optional SDL_Texture* overlay into drawPicture and copy it to the same target after the picture, so it scales and letterboxes the same way. A null overlay means nothing is drawn on top. I don't paint the notices into the picture's pixels, since then they would leak into saved images.

Every caller of drawPicture has to change to pass an overlay or nullptr. That includes the mode 13h path and probably text mode too. The overlay texture needs alpha blending so that only the notice covers the picture. A test should check that a null overlay leaves the output the same as before, and that screenshots stay free of the overlay.